The test helper that collects everything a member receives, leaving out pings and acks, sometimes never returns. It waits until a quiet period passes with no frame at all. The host pings an idle link more often than that period, so each ping starts the wait over and the test hangs. Draining should end once nothing that counts has arrived for the given time.

Right now `drain(ms)` loops on `next(ms)` and passes each frame to `keep`, which drops pings and acks. The loop only stops when `next` returns nothing within `ms`. Every ping therefore gives the wait a fresh window even though the ping is thrown away. If the host's idle ping interval is shorter than `ms`, the loop never ends. I want the quiet window to track only frames that are kept. So I make `keep` return whether it held the frame. I run a `QElapsedTimer` across the whole wait, give each `next` call only the time left, and restart the timer only when a frame is kept. A ping or ack then uses up part of the remaining window instead of resetting it.

I could have filtered pings inside `next`, but other callers, such as the send-and-wait-for-ack path, probably need acks from it, so I keep the filter local to draining. There is one edge case: `int(ms - quiet.elapsed())` can reach zero near the end. The outer `elapsed() < ms` check means the loop still finishes cleanly. A test should pin down that draining an idle but pinged link returns within roughly `ms`, and that real frames arriving in a steady trickle are all still collected.